The GUI benchmark can measure startup, memory and a plain monitoring run, but nothing shows how the program holds up over a long session on a bad line. We have no way to see whether monitoring keeps going when replies are lost or damaged now and then, or when a station goes quiet for a while. We also can't see whether the program's own failure counts match what actually went wrong, whether memory creeps up over half an hour, or how soon a silenced station is read again. I want a soak mode that reports all of this.

Today bench_gui offers startup, memory, monitor and make-project. Monitor starts kelbridge-sim with the project's stations through StartSimulator, which builds its argument list from scratch. It maps the project's COM port to the simulator's device, logs in, starts monitoring and prints CPU and resident memory. Nothing in it injects faults, and nothing compares results against anything. The simulator is gaining random noise, random silences, a seed and a tally file. What is missing on this side is a driver that uses them and reads the tally back.

I'll add a soak subcommand taking a project, a duration, a tally path, and optional DROP:CORRUPT and EVERY:FOR strings that default to 1:1 and 300:60. StartSimulator gets an optional QStringList of extra arguments, so Monitor keeps calling it unchanged and Soak passes --noise, --silences, --seed 1 and --tally. A fixed seed makes every run inject the same faults for the same run of requests.

To look like an engineer, Soak walks the monitor page of one station after another every kPageSeconds (2 s). With 31 stations that makes a one-minute cycle, so a silence of a minute overlaps the time the silent station's page is open. A station that drops out only comes back when monitoring is restarted. So on each walk tick, if any station has m_bMonitoring false and the engine queue is empty, I stop and start monitoring and count a restart. Waiting for an empty queue avoids restarting in the middle of a pass. A PassCounter event filter on the view counts kEventCommandDone with kStepMonitor4 as finished passes.

For recovery I need success times per station. I could poll the traffic pane, but the link's observer tap is exact. A SuccessTimes observer records timeMs for each transaction with result 0, under a mutex, because it probably runs on the link's thread. FirstAfter does a lower_bound on the times, which are appended in order, so it returns the first success at or after a silence's end.

At the end I stop the walk, take CPU from minute one onward and the final RSS, and stop monitoring. I wait 3 s so the current command finishes and the simulator writes its last tally. Then I remove the observer, terminate the simulator and parse the tally: "station" lines of 10 words, "silence" lines of 6. For each station, the program's LinkHealth must agree with the simulator: transactions equal requests, timeouts equal dropped plus silenced, checksums equal corrupted, and no exceptions or others. Any station that breaks this is listed under counts_agree. RSS is taken at minutes 1, 10 and 30 from a PreciseTimer, with the minute rounded because a timer can fire slightly early. A silence whose toMs is still 0 has not ended, so it counts as not read again.

Edge cases: the duration is forced to at least 90 s so the one-minute CPU baseline makes sense, and a missing tally file exits with 1. The counts only line up if the simulator counts every addressed request, including silenced ones, which its tally does. They also need the link's counters to count each attempt, retries included. That is worth a look in LinkHealth. A test should check that a short soak at 0:0 noise reports counts_agree yes, and that with a silence each silenced station is reported as read again.